The colouring of the fractal image is buried in the view window class and tied to Win32 types and GDI calls. That covers how an iteration count becomes a pixel colour, how the count buffer is flipped into a bottom-up bitmap, and how the image is centred in the client area. None of it can be checked without creating windows and device contexts, so regressions in the colour arithmetic go unnoticed. I want this logic to be testable on its own, with output identical to today's, down to the existing 32-bit wrapping, truncation and off-by-half centring.

Today `FractalView::MapColor` returns the set colour, packed as 0x00RRGGBB from `colors[0]`, when `count == limit`. Otherwise it scales the count by 64 in unsigned 32-bit arithmetic. For each channel it multiplies the delta, taken as its two's-complement bit pattern, by that scaled value, divides by `limit`, masks to 8 bits, adds the start and masks again. `Recolor` turns an iteration limit of 0 into 1. It takes width and height from the buffer rather than the engine, splits `colors[1]` and `colors[2]` into starts and deltas, and writes each engine row r into image row h-1-r, because the DIB is bottom-up. `OnPaint` centres with a plain `(client - image) / 2`.

All of this is pure arithmetic, but it reads `GetRValue`, COLORREF, member fields and the engine, so it cannot be exercised without a window. I'll move it into a color-map unit and a small image-placement unit. Those take plain data: a gradient parameter struct, a three-entry colour array, a count grid holding pointer, width and height, and a span of 4-byte pixels. They return results with no GDI involved. I'd rather do this than test through `FractalView` or fake GDI. The behaviour worth pinning is numeric, and a pure function lets a test state exact expected values. The other tool windows are getting the same treatment for progress maths and colour-set data, so this keeps the pattern consistent.

`FractalView` stays the owner of state. The start and delta fields are public, so I keep filling them in `Recolor` from the split gradient, and `MapColor` stays as a member that forwards to the free function. A private `Gradient()` rebuilds the parameters from those fields and `colors[0]`. The header then needs the color-map include and that private declaration. The `CentreOver` and `ProgressPercent` helpers go the same way, and the reformatting of one-line function bodies comes along with it.

The edge cases need care. `Recolor` will now pass `engine->iterationLimit` unadjusted. The pixel-filling routine must therefore do the 0-to-1 substitution itself, and compare `count == limit` against the adjusted value, as the old loop did. The negative-delta and wrap-around behaviour must stay unsigned, not become signed or saturating. The pixel type has to stay 4 bytes in 0x00RRGGBB order so `SetDIBits` sees the same bytes. I'm sizing the heap block by `sizeof` of that type rather than a literal 4, so that is worth a static assertion. The centring helper must keep C++ truncation toward zero when the image is larger than the client, which gives a negative odd difference.

The fill routine returns a bool, and I only call `SetDIBits` when it succeeds. I need to confirm what it rejects, probably a null grid or a span whose size doesn't match width times height. The guard on `pixels.p` and `image` stays as before. The colour-window defaults and button mapping also move to data, and their values must still be black, black and pure blue.

Tests should pin these cases:
- The set colour at `count == limit`.
- Exact channel values at gradient start and near the end, with positive and negative deltas.
- Wrapping once count times 64 times delta overflows 32 bits.
- A limit of 0 behaving as 1.
- A small non-square grid coming out vertically flipped.
- A rejected mismatched span.
- Centred offsets for even, odd and negative differences.